The label sheet tests only check that each label's content fits its place and, for most layouts, the barcode bar height. Nothing pins where the article number and the second price land inside a label. They could shift between places on a sheet, or when Abstand4Bahn changes the lane spacing on the four-lane sheet, and no test would notice. I want the laser and four-lane layouts to put the number and second price at fixed offsets from each label's corner on every place, with Abstand4Bahn 100 as well. Address labels and pickup slips have neither field and are exempt.

Today `places()` walks every place on the sheet and computes `origin` from `first` plus a multiple of the pitch taken from `first`, `last` and `grid`. At each place it asserts that `crowded` returns an empty string. When `barHeight` is positive it also checks the height of the first `Op::Line`. That proves the label stays inside its cell, but not that the texts keep their spot inside it. A number drawn at a position relative to the page, or one that picks up the lane spacing, would still pass as long as it stays in the cell.

I want one more data column holding the expected offsets from the label corner. The number has no horizontal offset, since its x should equal the corner's x. So a single QPoint can hold both values: its x is the second price's offset and its y is the number's offset. The values are (1850, 710) for laser and (1370, 300) for four-lane. The Abstand4Bahn 100 row uses the same four-lane anchors on purpose. Spacing should move whole labels, not the text inside them, so identical anchors across those two rows is the real assertion.

Address and slip rows carry no number or price, so I give them a default QPoint and skip the check when `anchors.isNull()`. One catch is that a real anchor of (0, 0) would also read as null and silently skip. No layout here has that, but a nonzero anchor must stay the rule. The number comparison builds a QPointF from the text op's x and y and compares it against `origin` plus the offset, and the price comparison checks only its x. QCOMPARE on doubles and QPointF is fuzzy, so sums from fractional pitches should not flake. The layout code itself must compute text positions from the label corner and not from the page or an accumulated offset. If any place drifts, the failing row and place will show it.

I look up texts by content through `s.text(ops, "4711")` and `s.text(ops, "9,99")`. This assumes the test fixture prints those sample values and that the helper returns the matching op. That still needs a check, and the helper needs adding if it is missing. The check must sit inside the per-place loop, before the page-break assertions, so every place on every sheet is covered and not just the first.